Find and replace over a table skips matches in short text cells. Short texts are now kept inside their cells instead of in the table's text pool. The quick check that scans the whole pool to rule out every text cell at once therefore never sees them. Searching for a few letters then reports nothing even though a cell visibly contains them. Both finding the next match and visiting all matches need to see these cells again, without giving up the fast rejection when the pool cannot hold a match.

Right now `find` and `visit` both compute `texts` from `mayOccurIn(table.pool().whole())`. A regex always passes. A plain match passes only if `match_.mayOccurIn` finds the wanted bytes somewhere in the pool. That used to be sound because every text lived in the pool. Texts that fit in a cell (up to `textcell::kHeldBytes`) no longer reach the pool, so the check can wrongly turn off text scanning entirely.

I could also walk the held cells in the prefilter, but that is as costly as the scan it is meant to avoid. Dropping the prefilter would lose the gain for long needles. Instead, I change the check to take the `TextPool` itself, behind a forward declaration in the header. It lets text cells through when either a text held in its cell could match or the pool holds the bytes. Whether a held text could match is decided by the new `TextMatch::mayMatchWithin(kHeldBytes)`. With case matching, that is just the wanted length against the limit. Without it, an ASCII-folded wanted text compares by its folded length, and any other text conservatively answers yes. An empty search still returns false first.

Tests should pin down:
- a short cell found by both `find` and `visit`;
- a wanted text exactly `kHeldBytes` long matched in a held cell;
- a longer wanted text still being ruled out when the pool lacks it;
- a case-insensitive search hitting a short cell.